The debug_ExecuteAttack behavior-tree node builds a fresh attack every tick and asks the fighter to strike with it. This means no cooldown ever holds it back, and a frog using it bites on every tick. Frogs should bite at the pace of their attack's cooldown, and that pace should hold even when the prey steps out of reach and comes back. The node should fail while the attack is still cooling down and succeed only once the attack is ready.

Right now tick() reads the target and the attackId, asks the AttackManager for a brand-new Attack, hands it to the owner's FighterComponent through requestAttack, and returns SUCCESS. The unique_ptr is dropped at the end of the tick. Because of that, the attack's cooldown never lasts past one tick, and the current test even states that nothing holds the second blow back. An unknown id gives FAILURE.

I want the node to keep its attack across ticks. It will create one only when none exists yet or when the attackId input changes, and replace it in those cases. The cooldown has to advance with game time and not with the number of ticks. For that I connect to the TimeSystem's tick signal, which I reach through worldOf(owner), and call updateCooldown with the frame time. The connection is tracked by a clock member that I disconnect before replacing the attack. The signal then never calls into a stale attack, and destroying the node cleans it up, so the node needs an out-of-line destructor. If the attack is not isReady, the node returns FAILURE.

The test should check that the first tick fails. Since updateCooldown runs on every frame, the blow lands on a frame near the end of the 2 s cooldown, after many failing frames. A tick right after the blow must fail again. The victim should drop to 80 and the agent should stay at 100. After the next cooldown-length run of frames, the attack should succeed again. The unknown-id case should still fail.